Today a NAS host written in another letter case counts as a different NAS. "Localhost:8080" can be saved beside "localhost:8080", and the edit dialog accepts it without complaint. Host names do not depend on case, so these are the same NAS. Whether entered in the wizard, through an edit, or read from a saved list, hosts that differ only in case should be treated as one NAS. A clash with another entry should be refused as a duplicate. A change of case on the NAS's own entry should be accepted as an ordinary edit.

Today the edit dialog's clash check, through CEditNasController, matches hosts exactly. So with "localhost:8080" and "LOCALHOST:9000" in the list, typing "Localhost:8080" is accepted. The current test even says "unlike the wizard, case counts". The server side does the same thing. CSvrNodeBaseArray::FindServer uses exact matching, and only FindNode has an optional noCase flag. The result is that one NAS can sit in the list twice. I want one rule for "the same NAS" that every caller uses. The IsSameNas helper is included from Common/SameNas.h, so IsAt can rely on it, and the noCase parameter goes away instead of spreading further. The tree model's FindServer, AddServer, modify and LoadNasList all need to follow that rule. When a saved file holds the same NAS twice, the first entry stands and the second is reported as unread and kept in the set-aside copy.

For the edit dialog test, "Localhost:8080" should end in Stay. It should show exactly one message: "The NAS Localhost:8080 has already existed in Trevlo." Changing the port to 9000 makes it an edit of the LOCALHOST:9000 entry, which is the one being edited. That edit should return Ok, and GetHost should give back "Localhost" as typed. No further message should appear.